When the editor's markdown is parsed again after an edit, the result gives no account of which blocks are unchanged from the earlier parse. Anyone keeping something per block, such as the preview's layout estimates, cannot carry it over and must rebuild for every block. Each reparse should also not copy the kept blocks. The reparse should report which run of blocks was replaced and by how many new ones.

Today reparse_source copies the kept prefix of the earlier blocks into a fresh vector. When the change does nothing, it returns the earlier parse whole. Either way, nothing in the result tells a consumer how the old list maps to the new one. I want every parse to carry a unique id, and every reparse to record the earlier list's id, its own id, the index where replacement starts, how many blocks were removed and how many were inserted. An unchanged text then records an edit that replaces nothing, rather than handing back the old parse as it is. I also want an overload that takes the earlier parse by rvalue and moves its blocks out, so the untouched ones are never duplicated. The const-ref version can simply copy and forward to it, and the app's cached parse has to become non-const so it can be moved from.

The test should build one old parse and reparse from it both ways. It should check that the edit names the old and new ids and that the block counts add up. It should also check that every block outside the inserted run is the very same object as in the old parse: the same address, not just equal content. That pins down sharing on the path that takes the text change, where a copy of the old parse is moved from. On the path that compares the texts, the const overload copies the old parse first. Whether that copy still shares the block objects with the old parse depends on how Blocks copies its elements, and I still need to check that.